Files that use a lone CR as their line ending, as classic Mac tools and some old editors wrote them, are read as one long line with carriage returns inside the text. They should split into proper lines, and each line's CR ending should be kept and written back unchanged.

Today SplitLines only breaks at LF. A CR directly before the LF counts as part of a CRLF ending, and any other CR stays in the line text. A CR-only file therefore comes back as a single line ending in Eol::None, with every CR buried in it. I am adding a CR member to Eol and splitting on the first CR or LF found. A CR followed by LF becomes CRLF, and a CR with anything else after it, or at the end of the input, becomes CR. I considered a separate pass that turns lone CRs into LF, but that would lose the original ending, and round-tripping each line's ending is the point of RawLine.

EolBytes needs a "\r" case. DominantEol needs a CR count, and CR should win only when it strictly beats both LF and CRLF, so the CRLF tie default stays. The reserve still counts only '\n', so a CR-only file may grow the vector beyond that, which is fine. Tests should cover CR-only input, mixed endings, a trailing CR at the end of the input, "\r\r\n" (a CR line followed by a CRLF line), a CR that ends the input producing no empty last line, and DominantEol ties. Any other switch over Eol probably needs a look too.